Several Italian error messages shown to users spell accented vowels the typewriter way, with an apostrophe after the letter: "non e' una cartella", "contiene gia'", "piu' lungo", "si e' interrotto", "non c'e' piu'". That looks careless to Italian users. These messages appear when the demo hotel is created, when an external program stops abnormally, and in the print preview. They should use the proper accented letters (è, già, più) so the wording reads as correct Italian. The meaning of every message stays the same.

The demo-hotel code builds its error strings by hand. checkedOptions rejects a support code longer than 20 characters with "piu' lungo". requireFreeFolder complains that a path "non e' una cartella" or that the folder "contiene gia'" some files, adding that "nessun file e' stato toccato". publish repeats the "contiene gia'" wording when a target already exists. The accents are faked with apostrophes, probably because someone avoided non-ASCII characters in the source. The same habit shows up in SystemProgramLauncher::run and in Anteprima's "non c'e' piu'" and "non e' stato salvato" messages.

The fix is just to write è, già and più directly in the string literals. Real apostrophes such as "l'hotel", "l'e-mail" and the elision in "c'è" stay as they are. Only the fake-accent uses change. This relies on the source files being saved as UTF-8, so the messages become UTF-8 bytes inside std::string. I still need to check every path that prints these what() texts to the user. The project converts editor text to CP1252 elsewhere (TestoEditorInCp1252), so a display path that assumes another encoding could garble the new letters. The Qt message boxes probably decode UTF-8, but I will check that.

Any test that compares these messages word for word has to use the accented text. A useful test calls requireFreeFolder on a folder that already holds a demo file and checks the exact message, including "contiene già". A second test passes a support code of 21 characters and checks for "più lungo". That pins both the wording and the encoding.